When a sound file is truncated, so that its header promises more frames than it actually holds, rendering just makes a shorter video with no warning. The user should be told when the music ends earlier than the file announced. That means the decoder needs a way to report both how much it decoded and how much the header promised.

Right now `decodeall(path)` returns only the interleaved frames. It calls `estimate()` on the opened decoder purely to size its reservation, then throws that number away. The render path therefore knows how long the music it got is, but not how long the file claimed to be. I'll add an optional out-parameter `announced` that defaults to nullptr, so existing callers are untouched. It is set to 0 first, which covers the case where no decoder opens, and then to `d->estimate()` once one does. The render code can compare `music.size() / 2` against it and report an early end.

Separately, the base `Decoder` now wraps decoding in a non-virtual `decode` that counts frames through a protected `produce`. So the Sndfile `decode` override becomes `produce`, as Module's does. Tests should pin down that `announced` stays 0 for an unreadable path and matches `estimate()` for a readable one.